strmfix accepts any stream that frames as records as if it were a GDSII library. An empty file, a file of nothing but zero bytes, data with no HEADER first, or a library cut off where a record ends all pass silently. A plain copy should still go ahead, but with a warning that leaves the exit status as it is. --check should count such files as in trouble, and --in-place should leave them untouched. Zero padding after ENDLIB must stay acceptable. The test model of expected output needs to predict these warnings exactly.

Today `expected_run` builds what the tool should print from the oracle walk. It collects the notices, the first five lossy COLROW warnings, the message for a cut inside a record, and the lossy total. The status is 1 exactly when that error text is non-empty. The model says nothing about whether the stream is a library at all. Once the tool starts warning about a missing HEADER or ENDLIB, every copy test built on `expected_run` would disagree with it. The model has to learn the same rules and produce them independently, in the same order and with the same texts.

For the start, I want a separate judgement made from the raw bytes, not a call into the tool's own check. An oracle that asks the code under test gives no assurance. The order of the checks is as follows. Empty input gives "empty, not a GDSII library". If the first four bytes give a length word of at least 4 followed by 0x00 0x02, the stream begins with a HEADER and nothing is said. If the walk ends inside a record and the input is shorter than 4 bytes, the cut message already tells the story, so nothing more is added. Input of zero bytes only, where the walk ended clean, gives "only zero bytes, not a GDSII library". Anything else gives "no HEADER record at the start".

For the end, I stay silent if the walk did not end clean, if there is an unchecked rest, if the walk saw ENDLIB last, or if the input is all zeros. For empty input `all_of` is true, so the end check says nothing there. Otherwise the message is "ends without an ENDLIB record". This means the end's lack never appears together with a cut. That matters because of where I place it.

These warnings must not change the status. So I compute `e.status` before the end warning is gathered. The start warning is built into a separate string and only spliced into `e.err` after the status is fixed. It goes after the shown lossy warnings, up to `min(lossy, 5)` of them, and before the cut message and the lossy total. That position is found by stepping past that many newlines. This assumes each lossy warning is a single line, which `lossy_warning` probably guarantees, but it is worth a look.

I also need two fixtures for the tests. `without_endlib` is the defective library with its trailing ENDLIB removed, so it is cut where a record ends. `framing_junk` frames as records and carries a COLROW with 4-byte counts, but has no HEADER. Elsewhere, expectations that assumed silence for a non-library stream will need updating, such as copying /dev/null. The --check and --in-place cases need the new files too.

Tests should pin down several things. The exact single-line output of `expected_run` for empty input, for zeros, for `without_endlib` and for `framing_junk`. A HEADER-less stream cut inside a record. ENDLIB followed by zero padding, which must produce no library warning. Copies of all of these should come out byte for byte, with the library warnings leaving the status as it is. Beyond that, --check should report four in trouble out of five and exit with 2, and --in-place should leave each such file as it was and write no backup.